The per-pixel loop that drives the retrieval over every line of an image costs more than it should, and it is hot: its work is repeated for every pixel that passes screening. The first pass fetches a pixel's latitude, longitude, zenith angles and land/sea mask from the image one element at a time, even though the line's rows are already at hand. It also compares grid corners field by field with a branch at each step, and repeats stores in the second pass. The loop should do less per pixel. Every output must stay bit for bit the same.

Today `first_pass_pixel` calls `HeskNavigation::navigate_place(image, p, w.line)`, which indexes `image.Lat`, `Lon`, `SatZA` and `SolZA` at (e, l), and then reads `image.LandSeaMask(e, l)` again. The screening step just before it already builds a `ScreenRows` for the line, holding pointers to lat, lon, satza and mask at element 1. If I pass those rows into the first pass and add a `solza` row, the pixel's values become plain reads at `e - 1`. The navigation header gets an overload that takes the four values and the line time, and the image-based `navigate_place` forwards to it, so both entry points keep one body.

The corner checks are the second cost. `tangent_linears` and the loop's `same_corners` each walk four corners with short-circuit `&&` over x and y, which means up to eight dependent branches per pixel. Each corner's x and y are two adjacent int32 fields, so I can load them as one 64-bit word. Two corners are the same grid point exactly when their words are equal. Joining the four comparisons with `&` instead of `&&` leaves a single branch. This depends on y sitting four bytes after x in `GridCorner`, and a `static_assert` on `offsetof` will catch any layout change. The weight w is not in that word, which is right, because the old checks ignored it too. `CornerColumns` then caches four words instead of separate x and y arrays. `same_corners` moves into the header as an inline helper over two corner lists, so the loop uses it and a test can reach it.

In `tangent_linears` the summation order is what has to be kept: w1 first, then w2, w3 and w4 added in turn, in float, then widened to double. I will pull that into one small lambda so the general loop and a new two-state path use the identical expression. Two states is probably the usual retrieval, and in that case I write both rows of a column without the inner loop. I won't reorder the sum or use FMA-friendly forms, because the existing test holds H bit for bit against the field interpolation.

`empirical_bt_correction` becomes an inline function in an anonymous namespace, with its fixed three-channel loop unrolled. The exported name stays as a thin wrapper for other callers, and the pixel loop calls the inline version directly. In `second_pass_pixel` the store `p.Chan(j) = m` looks redundant if Chan already holds the image's channel map from the loop's start. I believe nothing in the chain writes it, but I still need to confirm that across the called routines before dropping the store, and I'll leave a comment stating the assumption. The H writes there go through a column pointer, guarded by `hrows` exactly as before.

As for edge cases: negative corner indices, the sign bit and the int32 extremes all have to compare exactly as the field-wise check does. A change in the weight alone must not count as a change. The ns == 2 fast path must not cover ns of 1, 0 or 3 or more; those still use the general loop, and the early return for `ns <= 0 || nc <= 0` stays in place.

For tests, I'll add a three-state case to the bit-for-bit tangent-linear table, so the general path is still covered next to the two-state one. I'll also add a test that compares `same_corners` in both argument orders against a field-by-field reference. It should vary x, y and w at each corner over 0, ±1, 4 and the int32 minimum and maximum, and check that more than 30 of those cases really are differences.